Two test files each carry an identical private copy of a fake clock for SilentAudioInput: a clock that never actually waits and just jumps "now" forward to each deadline, so demo audio is produced as fast as the pump takes it. Keeping two copies invites drift and makes a third test likely to copy it again. The tests should share one definition.

Right now the session-stop test file and another test file that sets up a makeAudioInput factory each define their own final NoWaitClock. Each subclasses SilentAudioInput::Clock, keeps an m_now starting at a default TimePoint, returns it from now(), and in waitUntil ignores the lock, condition variable and predicate and just sets m_now to the larger of m_now and the deadline. Both bodies are identical; only the comments differ a little. Both tests rely on this to push audio faster than a server that stops reading can drain it, so sends stall quickly. The duplication has no purpose, and any fix to the fake would have to be made twice.

I'll move the class into a shared test-support header alongside scriptedserver.h, under the qwtest namespace. Each file then includes that header and builds the input with qwtest::NoWaitClock. The behaviour has to stay exactly the same, because these tests measure stop bounds while sends are stalled. That means the same max-of-deadline advance, a default-initialised m_now, and a waitUntil that does nothing real. The new header probably needs its own includes for std::function, std::mutex, condition_variable and std::max rather than leaning on whatever the test files already pull in. I should also check the build, since a header-only support file may need listing wherever the test support sources are declared. No new test is needed. The existing stop tests are the check that the shared clock behaves as before.